When the destination file does not exist yet, generated and copied files are written directly under their final name. If the program is killed or crashes partway through, a truncated file is left that looks like real output. The final name should only ever hold complete text, whether or not a file stood there before, so a partial file is never mistaken for a good one.

Today WholeFile first tries an exclusive "wbx" open of the final path. If that succeeds, it writes straight into the final file and Commit only closes it. Only on EEXIST does CreateTemporary write to a temporary name beside the file and rename it over on Commit. The destructor removes an uncommitted file, so a thrown error is cleaned up. A hard kill skips the destructor, though, and then half-written text sits under the real name in exactly the case where no file existed before.

I'll drop the direct path and always write to a temporary file, renaming it on Commit. A rename replaces anything that appears at the final name in the meantime, so the comment can no longer promise exclusive creation. The class then has one job, so I'm renaming it TemporaryFile. It no longer needs finalPath_. Commit takes the final path, and CopyFileInFolder and GenerationRun::WriteFile pass the paths they already hold (to and fullPath). If fclose or the rename fails, path_ is not cleared, so the destructor still removes the temporary file. Tests should check that a new file and a replaced file both end with exactly the written text, that no temporary file is left after Commit, and that an uncommitted write leaves nothing under the final name.